When a saved palette layout file is damaged so that a tool's parameter block claims a size far larger than the file, loading it can reserve memory for that claimed size, up to several gigabytes, before noticing the data is missing. Such a file should be refused as cheaply as any other damaged layout: reported with its path, kept aside as a ".damaged" copy, and replaced by the default tools. This must hold for tools of known effects and for tools of commands this program lacks. Closing the palette afterwards should write back a small, valid default layout.

A tool's parameters are stored as a 32-bit size followed by that many bytes. For tools whose command has no built-in effect, the palette item reads the block through a local ReadBlock. That helper calls ar.RequireStored(size) before sizing its vector. For tools of a known effect, the archive goes to MakePlugInInstance, and that path probably reads the block through its own code, which still needs a look. I want one shared reader and writer for these blocks, so both kinds of tool check the declared size against what is actually stored before allocating. The item's Parameters, SetParameters and Serialize would then all use ReadBlockFromArchive and WriteBlockToArchive.

Checking RSS or the returned content would not catch the fault. A huge vector can be reserved without any of its pages ever being touched. So the test reads VmPeak from /proc/self/status before and after LdLoadPaletteLayout and requires the growth to stay under 64 × 1024 kB. That reservation is exactly what the size check has to prevent, and VmPeak is where it shows.

The fixture stores one tab with one tool carrying the four bytes 1, 2, 3, 4. It asserts that the file's last eight bytes are the size 4 followed by those bytes, then overwrites the size. I run this for command 32809 and for command 1, so that both the effect path and the unknown-command path are covered. The sizes are 5, which is just one byte more than the data, then 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The top-bit values catch any signed conversion along the way. For each case the load must report an error and fall back to the default panes {13, 8, 4, 0}. The ".damaged" copy must hold exactly the damaged bytes, and the original path must no longer exist.

At the window level, the existing damaged-file test should also cover a block that claims 0x7FFFFFFF. It should check that the message names the path, that four tabs appear, and that the kept copy matches byte for byte. After the window closes, the file it writes back must load without error, have four panes and stay under 1 MiB, so a damaged layout is never written back over the defaults.